Listing a branch's quotes can produce an answer of tens of megabytes. Today the server builds the whole answer line in memory before any of it leaves. That costs memory for every large call, and the client waits for the full result before it receives a single byte. The server should send such an answer out in pieces while it reads the rows. If the client goes away partway through, or the answer breaks off after part of it has been sent, the call should be logged and the connection closed. The client must never be left holding a truncated line it cannot recognise as one.

Right now `RpcSession::handle` returns a `QByteArray` holding the whole answer line. For the quote list, `Answer::rawValue` carries the value already written as JSON text, and `rawLine` wraps the envelope around it. The value itself comes from the reader's `quotesJson` or `appendQuotesJson`, so the entire list sits in memory, and probably gets copied at least once, before the connection sees any of it. Adding `reserve` calls or avoiding copies would not fix this. The line is still built in full before it goes out.

I'll have `handle` take a sender and write into an `AnswerStream`. `Answer` loses `rawValue` and gains a `streamValue` callback that writes the value straight into the stream as the query steps and returns the outcome text. `streamedHead` writes everything up to `"value":`, keeping the key order QJsonDocument uses, and the closing `}}\n` follows after the value. Small answers keep going through `resultLine`.

The hard case is a failure after bytes have already been sent. At that point an error line would be glued onto half a result, so `handle` returns false and the caller must close the connection. A client that stops taking data raises `ClientGone`, which gets logged with "conexão encerrada". Errors raised before anything was sent still become ordinary error lines, through a shared `fail` helper. Because `Answer` is built positionally, its aggregate order changes, and the `answer()` helper has to be updated to match. The callers of `handle` also still need a look.

The tests need to show three things. The streamed text, stepped directly on SQLite, must be byte-for-byte equal to what `PacketJson` writes through QtSql, across a long list with NULLs, quotes, backslashes and multi-byte UTF-8. The answer must leave in more than one piece. And a sender that refuses data must end the call with false.